This source file does not match what the project's code formatter produces. Some statements run past the column limit, the Windows-1252 glyph range table is wrapped differently from how the formatter packs it, and the includes at the top are not in the sorted order the formatter expects. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and buries real edits under whitespace noise. The wanted outcome is that the file is already in formatter-clean form, with no change to what the code does.

The file draws form controls with ImGui on top of SDL and OpenGL. Several spots drift from the formatter's output. The include block lists `epoxy/gl.h` and `imgui.h` before the two `backends/...` headers, which is not alphabetical. In `DrawControl`, the `ImVec2 size(...)` declaration with its two `std::max` casts is a single line that runs past the column limit. The `SDL_CreateWindow` call in `CreateImGuiWindow` breaks its arguments later than the formatter would. The `kWindows1252Ranges` initializer is hand-wrapped at twelve values per row, with the terminating `0` on a line of its own. The other files going through the same pass are mostly the same kind of thing: long lines wrapped, comments realigned and include blocks re-sorted, though one also gains a new adopted-window test and an include for it.

I want to take the formatter's output exactly as it comes and not hand-tune anything. Hand-tuning is what caused the drift in the first place, and any manual layout would be undone the next time the formatter runs. Concretely, the includes sort into one alphabetical block with the backends headers first. The `size` declaration breaks after its first argument, with the second aligned under it. The `SDL_CreateWindow` arguments fill the first line as far as the limit allows before wrapping. The range table is bin-packed, so more values sit on each row and the final `0` moves up onto the last row. I could keep the table's pairs visually aligned behind a formatter-off guard, but nothing else in the file does that. The pairs are still readable in order, so I'll let it pack.

The one edit that is not pure whitespace is the include reorder, and that is where I need care. `epoxy/gl.h` now comes after the ImGui backend headers. That only matters if `imgui_impl_opengl3.h` pulls in a GL header of its own, because epoxy wants to be seen before any other GL declarations. I believe the backend header only declares functions and leaves its loader to the implementation file, so the order should be harmless. That is probably right, but it still needs a look: a successful build in this configuration will confirm it. If the build breaks, I would split the includes into separate blocks with a blank line between them, rather than fight the sorter.

The glyph table needs one more check. The values and their order have to stay identical, and the trailing `0` terminator has to remain the last element. ImGui reads the table as pairs ending at zero, so a dropped or duplicated number would quietly change which characters the caption font bakes. I'll compare the pair sequence before and after to make sure the same pairs come out in the same order.

No new behavioural test is needed, because nothing about behaviour changes. What should pin this down is the formatter check itself: running the formatter over this file should leave it unchanged. Beyond that, the existing windowed-form and start-window tests should pass exactly as before, since their pixel reads and click results depend on the same drawing code and the same font ranges.